When a remote call from UiImageProvider or UiImageFileProvider fails, for example because the server has gone away, the user is not told why. The failure probably surfaces as a generic "unknown exception" instead of the RPC client's own message. The provider's pipeline should still stop and the processor should be marked crashed. The error report should name the processor and carry the call's reason, starting with "RpcLibrary::Client::RequestRemoteCall fail -> ". Without that reason, a dropped connection is hard to tell apart from a real bug in the provider.

The run loop ends a cycle on a thrown -1 (crashed), a thrown -2 (not crashed), or any other exception, which it treats as crashed. The failing RPC call probably throws a Debug::ErrorReport. If that type is not caught on its own, it lands in the catch-all, and the user sees "unknown exception" rather than the report's text. The crash and the stop already happen; only the message is lost.

I want to fix this once, in the run loop, rather than in each provider. The loop can catch Debug::ErrorReport ahead of the catch-all, treat it as a crash, and pass the report's text to the user. One alternative is to wrap every CopyImageOnDisplayTo or CopyNextFileTo call in the providers, log the reason there, and rethrow -1. That duplicates the same handling in each provider and misses any later code that throws a report. The header comment on the run loop needs a note that a Debug::ErrorReport's text is what the user is told.

The test should cover both providers, each with its own trace and a cleared capture, against the same test server. That means restarting the server for each case and clearing its recorded calls afterwards. Each provider gets LibraryName "Dunmere" so the pipeline deletes it, and is linked to a consumer. I wait until the server has seen at least two calls of the relevant method, so the failure comes mid-run rather than at startup. Then I stop the server. The test must pin down three things: the provider becomes IsCrashed and the pipeline stops running, the capture holds "Error -> Processor <name> has generated an error," followed by the RequestRemoteCall reason, and "unknown exception" never appears.